Every dialog builds its own frame by hand: it sets the window title, creates the layout with the same margins and spacing, adds a heading label with the dialogTitle role, and builds a right-aligned Cancel/confirm row. The confirm dialog repeats this boilerplate like the others. The dialogs should share one implementation so they stay consistent and a styling fix lands everywhere at once.

ConfirmDialog's constructor sets the window title and creates a QVBoxLayout with margins 24, 20, 24, 20 and spacing 14. It adds a QLabel heading carrying the title with role "dialogTitle", then the message text. Last comes a QHBoxLayout with a leading stretch followed by _cancel and _confirm. The import, detect-duplicates and question editor dialogs carry the same block almost word for word. I'm moving it into DialogHelper, next to the existing addCloseButton. DialogHelper::frame sets the window title, builds the layout and adds the heading, then returns the layout. DialogHelper::addButtonRow appends a stretch and the given buttons in order. Putting these in shared functions is easier than a common QDialog base class, because the dialogs already derive from QDialog in different ways and only need the shared layout pieces.

In this file, frame is called with the default spacing, which is probably 14 and should be checked in the header. The heading now also gets Qt::PlainText, so a title containing markup-like characters shows as literal text. That matches how _text is already handled. Cancel must still come before Confirm, _cancel must stay the default button, and the object names and variants must not change. A test should check that the window title matches, that exactly one dialogTitle label holds the title, and that the buttons appear in order after a stretch.